The launch menu cannot yet offer a Recent Documents submenu or its system entries: Run, opening special shell folders, starting programs, and logging off or shutting down. The platform layer has no way to read a per-user registry text value, find the user's Recent folder, list a folder's entries, set the process error mode, start a program from a command line, execute a special folder, show the shell's Run dialog, or end the session. The Win32 platform needs these system calls, each behind the abstract OS interface, so the menu logic can stay testable against the fake OS.

The Win32 OS class covers message boxes, single-instance handling, and posting to the running instance. The abstract `fw::Os` interface now declares a block of recent-documents calls and a block of system-component calls, and the fake OS records every system-component call. The Win32 side has no overrides for them yet, so it will not compile until I add them. Each override should only make the system call. What to open, and with which flags, stays with the caller.

`CurrentUserString` opens the key read-only and wraps it in `RegistryKey` so it is always closed. The data may be stored with one trailing zero, several, or none, so I read `size` bytes and then cut at the first zero. On `ERROR_MORE_DATA` I grow the buffer and query again. Anything that is neither REG_SZ nor REG_EXPAND_SZ comes back empty, as the interface promises. For expandable values I ask `ExpandEnvironmentStringsW` for the length first, then expand, and drop the terminator. A zero result, or one larger than the buffer, counts as failure.

For `SpecialFolderPath` I use `SHGetFolderPathW` with the current folder type, which means adding shlobj.h. `ListFolder` needs care with an empty name, because "\*" would list the current drive's root, so it returns nothing in that case. I add a backslash only when the path does not already end in a separator. "." and ".." are skipped. I force a terminator at the end of `cFileName`. A `FindHandle` closes the search. If `FindNextFileW` fails partway, the loop stops and keeps what it already has, which matches the interface. Hidden and system entries are kept, and the caller filters them. `SetErrorMode` forwards to the global function.

`StartProgram` copies the command line into a writable wide buffer, because `CreateProcessW` may modify it. It sets `STARTF_USESHOWWINDOW` with the given show command and passes no application name, so the system searches for the program the usual way. The process and thread handles go straight into `KernelHandle`s and are closed, since nothing waits on the program. `ExecuteSpecialFolder` gets an item-id list from `SHGetSpecialFolderLocation` and holds it in a unique_ptr with `ILFree`, so it is freed on every path. It then calls `ShellExecuteExW` with `SEE_MASK_IDLIST` and DDE wait, and an empty verb becomes null for the default action.

The Run dialog is exported from shell32 only by ordinal 61. I load the library through a `Library` wrapper, fetch the ordinal, and return false if either step fails. That is the "system has no such dialog" case. The optional `fw::Image` becomes an HICON through `MakeIcon` from the images header; a null image gives an empty `Icon` so the system uses its own. The dialog is modal, and the icon and strings live until it returns. `EnableShutdownPrivilege` opens the process token and looks up SE_SHUTDOWN_NAME. It clears the last error before `AdjustTokenPrivileges`, because that call succeeds even when the token lacks the privilege, and then checks that the last error is still ERROR_SUCCESS. `ExitSession` forwards the flags to `ExitWindowsEx`.

The fake needs matching support: folder listings in NTFS name order, a recorded path for each file so listings show names as first written, and case-insensitive registry values. Tests of the menu logic should pin down the order of calls against the fake. That includes error mode set and restored around listings, hidden and system entries filtered, the privilege requested before `ExitSession`, and the Run dialog path when it is unavailable. The Win32 code itself can only be checked by hand: multiple or missing trailing zeros, expandable values, and an empty folder name.